In the date-parsing test table, the two rejection cases for malformed month names ("12 Aprm 2003" and "Mid April 2003") sit on the line under the comment about two-digit years pivoting at 30. They have nothing to do with that rule. They should be grouped with the other rejection cases for written-out dates, so each comment describes only the cases below it and readers can trust the comments as documentation.

The data-driven test iterates over an initializer list of locale, text and expected QDateTime tuples. Comments split it into groups: general formats, digit-count and order rules, the two-digit year pivot at 30, and times of day. The cases "12 Aprm 2003" and "Mid April 2003" both expect none. They test that a misspelled month and a stray leading word are refused. Right now they are appended after the pivot cases for "12/31/29" and "1/1/30", so the pivot comment wrongly appears to cover them.

I am moving them up into the first group. That group already holds named-month cases such as "December 12, 2003" and "12. März 2003", plus other rejected forms. I am not adding a new comment, because the first group has none and already mixes formats. Nothing about the parser or the expected values changes: the tuples stay identical and only their position moves. So the test should still exercise the same sixteen-odd cases with the same outcomes, just grouped honestly.